The settings-schema functions in the kestro namespace are named in PascalCase (SettingsSchema, Setting, SettingName, SettingDefault, SettingProblem, ReadSetting, WriteSetting, WriteMissingRecorderDefaults). That makes them look like types. `Setting(SettingId::COMPort)` reads like a constructor call, and ReadSetting sits next to the SettingRead enum. Please bring these free functions to lowerCamelCase so call sites read as function calls and types stand apart. Behaviour, signatures and default arguments must stay exactly as they are. Every caller, including the schema tests, should keep working under the new names.

The schema module today exposes a small set of free functions. SettingsSchema returns the static vector of rows, and Setting indexes it by SettingId. SettingName formats the value name, substituting the port into the COMnDevice row. SettingDefault and SettingProblem describe a row's default and check a stored value. ReadSetting and WriteSetting go through cRegistry, and WriteMissingRecorderDefaults fills a fresh store. Inside the implementation's anonymous namespace there are also helpers, IsNumberKind and Describe, in the same style. All of these are capitalised like the types around them: SettingDef, SettingId, SettingKind, SettingRead.

The problem is purely readability. `Setting(SettingId::TabularSeparator)` looks like building an object of a type named Setting. `ReadSetting(...)` returning `SettingRead::Absent` puts a function and an enum with near-mirrored names side by side, both capitalised. Once these functions are lowerCamelCase, a reader can tell a call from a type at a glance. I'm probably aligning with how other free functions in the project are written, but I should check that before claiming it.

The plan is a straight rename in the header, the implementation and every call site. I'll rename the two private helpers IsNumberKind and Describe too, since they are exactly the kind of helper the new public names are modelled on. I could keep the old names as inline forwarding aliases for a transition period. I'd rather not: the API is internal and small, and keeping both spellings would leave the ambiguity in place. I'll leave NumberOf, FileNamePartProblem and MakeSchema alone in this pass to keep it focused, though they may deserve the same treatment later. The cRegistry members such as SetValue, SetRunValue and ValueExists stay as they are, because they belong to that class and are not part of this module.

Signatures must not move. readSetting keeps its optional problem pointer and trailing port default of 0. writeSetting keeps its port default, settingName keeps `int port = 0`, and the declaration order in the header stays the same. The one risk with lowercase names is shadowing. A local variable or parameter called `setting` somewhere would hide the function, and `setting(id)` would then fail to compile or, worse, mean something else in a scope that has such a member. I'll grep for that identifier before renaming.

The callers I already know about are in the application: PrepareDemoStore writes COMPort, COM1's device and the missing recorder defaults, and ApplyRunOptions uses the row and its name for run values. There are probably further users in the code that loads RecorderSettings and in the setup dialog, and those need a search across the project so nothing is left on the old names. The test file's own helpers, ReadmeTable and ReadmeName, are local to the test and can keep their names; only their calls into the schema change.

For tests, no new behaviour needs pinning. The existing cases have to compile against the new names and still assert the same things. Rows must stand in id order, and the COMnDevice name for port 3 must be "COM3Device" while COMPort ignores the port. Stored values must be checked per row. The README tables must match the schema. Filled defaults must load while keeping a stored separator. Reads must still distinguish Absent, Unusable and Ok, and a run value must be neither overwritten nor persisted to a fresh registry. If all of that passes unchanged, the rename is behaviour-neutral.